The final-game board needs a visible countdown clock that the audience can see, placed in the empty band under the last row of answers. The form view can only show the controls the form itself defines. It has no way to put a kit-supplied label over an empty part of the window, change that label's text and colour while the game runs, or keep a copy of the view (such as the audience's screen) showing the same thing. Without this the host can't show time to the players and spectators. The label must also scale with the form and be read correctly by screen readers.

Today FormView builds only the form's own controls through buildForm, and layOut calls layOutForm with the form alone. Nothing lets the kit add a control of its own, such as the finale's clock label, and nothing carries live text from one view to a copy made by the FormView copy constructor. The board wants a Label that sits in a band standsClear confirms is empty. The label must scale and be cut like the designed controls. Its text, colour and spoken name must change at run time, and FormWindow::setOverlay emits overlayChanged so copies can follow.

I'll give FormView a list of overlay Controls, m_overlays, plus a map from object name to the current OverlayText. addOverlay accepts only ControlKind::Label and throws KitError for any other kind, since this is a programmer mistake. It builds the widget with the newly exported buildControl, centres it, disables word wrap, hides it, and lays the form out again. I won't put the overlay into the Form's control span, because that data is constexpr and shared. Instead, layOutForm takes an extra span of controls and places them the same way as the form's own: geometry, font, picture scale and the edge cut. layOut must pass m_overlays too, or a rescale would leave the clock in the wrong place.

showOverlay throws if the name isn't a registered overlay. It sets the text and the WindowText colour from the BGR value. The accessible name falls back to the designed accessibleName when the spoken text is empty. The label is hidden when the text is empty, so a reset clock leaves no blank white box on screen. In the copy constructor I re-add each of the original's overlays and then call showOverlaysOf(original). That call only pushes texts that differ, which avoids needless updates. It is also the hook for keeping mirrors in sync when overlayChanged fires.

Tests should check several things. A non-label overlay throws. An unknown name throws. Empty text hides the label. An empty spoken text falls back to the designed accessible name. After layOut at a new scale, the overlay's geometry matches controlRect for that scale. A copied view shows the same text and colour as the original.